Two copies of Climalog can run today against the same configuration file. The second one saves over the first one's table and captures into the same files, so data gets mixed or lost. This happens whether it is started on the same port, without a connection, or by picking the only configuration in the port window. Only one program should be allowed per configuration file. A second one should say that another is running with that file, end cleanly once the user answers, and never connect, while the first keeps going. A program that was killed must not block the next start.

At the moment, principal::Form_Load reads the order from the command line and goes straight to connecting through connectOn, or into the port window. Nothing checks whether another process is already using the same configN.ini. So a second program connects, calls IniciarCNX on the same port and then writes over the first program's table. Nothing on the screen warns the user.

I want the check tied to the configuration file, not the port. The file is what two programs really fight over: the saved table and the capture folder. The lock has to be one the system drops when the process dies, so a killed program leaves nothing behind. A marker file written at start and deleted at exit would fail exactly there, which is why I use a lock owned by the process. The reservation goes in front of conecta inside connectOn, and also on the no-connection path, where it reserves index 0. When the lock is busy, the program shows a message naming the file, sets g_.puerto to -3 and ends without connecting. The port window connects by itself, so after it returns I reserve the chosen index. If that fails while the program is already connected, I call FinalizarCNX. An Unavailable status should not stop the program. Only Busy ends it.

The end-to-end test of the built program can check the lock directly. While the program is polling, taking the lock on config1.ini must report Busy. Once the program has ended, it must report Held.

Most of the pinning belongs in a new OnScreen test that runs the real binary in a temporary folder. That folder gets a copy of Climalog and SondaIO, a sondanet.txt with a call log, and a config1.ini with one STT device. The first program starts with "/1", and the test waits until the log shows a LeerTemperatura. Then a second program starts three times: with "/1", with "/0" and with no arguments. Each time, the test presses Return until the second program finishes, because the message needs focus before Return answers it. The test expects a normal exit with code 0 and the first program still running. After all three runs, IniciarCNX must appear exactly once in the log, which shows that none of the second programs connected.

Next, the test kills the first program and starts a new one. The new one has to reach a fresh LeerTemperatura, and IniciarCNX must now appear twice. That shows the killed program left no lock behind. Finally, I send the new program SIGTERM rather than a Qt kill, so the test also covers the ordinary shutdown path. It expects exit code 0 and exactly one FinalizarCNX. That needs csignal for SIGTERM. The runUntil helper gives up if the program ends early, so a first or new program that quits by mistake fails the test instead of hanging it.